The editor's CreateObject only makes pads, tracks and arcs, and it rejects every other object kind, vias included. It should also make the other object kinds that a plugin may ask for. A kind that is truly unsupported must still fail, answer 0 and be recorded, so that this path keeps its test.

Today PcbApi_CreateObject accepts only KindPad, KindTrack and KindArc. It fails everything else with "object kind N is not made here". NewObject picks the pad, track or arc schema and falls back to arc for anything else. I am adding an OtherObjectSchema lookup, and CreateObject accepts any kind it knows. NewObject uses that schema in place of falling back to arc, and KindName asks OtherKindName before it answers "object". This keeps the extra kinds in one table, so there is no need to grow each conditional kind by kind.

The editor test that checks a failed call uses KindVia as its example of a kind that is not made. Vias are probably now among the other kinds, so that case would pass and the test would break. It needs a kind that nothing defines. I am choosing 23, which I still have to confirm is absent from the other-object table. The test should pin the exact message "CreateObject: object kind 23 is not made here", a 0 return, and that nothing changes. Separate tests should show that via and the other kinds now get created with their own schema and name.